When a file provider item is built for a library item, the item's file on disk is looked up over and over: for tags, for extended attributes, for whether it is downloaded, and for the latest version. Each answer reads the file separately, so the work repeats. The answers can also come from slightly different moments if the file changes meanwhile. The file should be read once, and every answer should come from that one reading.

Right now the ItemFileProviderItem constructor calls snapshotCommonAnswers(item), and that calls extendedAttributes() and tagData(). Then the constructor calls isDownloaded() and isMostRecentVersionDownloaded(). Each of these resolves fileURL() on its own, though isDownloaded() does so only when the library does not store in the cloud database. Each that resolves it then stats or lists xattrs on its own: fileExists, xattrDataValue, qlt::extendedAttributes, attributesOfItem. That is several separate disk reads per item, and they can disagree if the file changes between them. I'll have Item expose fileState(), which captures the path and a file snapshot once. I'll add overloads of those four answers that take the state, and keep the no-argument versions as thin wrappers so that other callers keep working.

snapshotCommonAnswers is a template shared with Folder. Folder's answers probably take no file argument, so I'll make the file a variadic pack that forwards nothing for folders. Edge cases: no path, where the snapshot stays empty and exists is false. Also a file that is missing, where tags fall back to the stored fileProviderTagData. Tests should check that the downloaded and latest-version flags and the xattrs match the old answers for present, missing and pathless files.